The event-loop tests have grown near-duplicates. One test checks that posted callbacks run in order and only after the current event. Another separately checks where a zero-delay timer falls among posted callbacks. The runUntil timeout check also has its own test, although it is the same "wait at most this long" behaviour already covered for processEvents. I want fewer, denser tests that still pin down every ordering and timing guarantee: nothing runs inside post(), timers and posts interleave in queue order, callbacks posted from callbacks go last, and waits respect their limits.

Right now PostedCallbacksRunInOrderAfterTheCurrentEvent posts three callbacks. The first of them posts a fourth from inside itself. The test asserts that nothing has run right after the post() calls and that the final order is 1, 2, 3, 4. ZeroTimerRunsAfterCallbacksAlreadyPosted posts one callback, starts a zero timer, posts another, and expects post1, timer, post2. Both tests exercise the same queue, so one scenario can carry all of their assertions.

I'll fold them into a single test over strings. It posts "post1", which itself posts "post3". It then starts the zero timer and posts "post2". It checks that order is still empty after setup, waits for four entries, and expects post1, timer, post2, post3. This ordering follows from the two old tests together. The timer before post2 is what the zero-timer test already pinned. "post3" is queued only while post1 runs, which is after both the timer and post2 were registered, so it must come last. The one subtle point is whether a zero timer could slip behind a callback posted later. The old test already relied on the timer keeping its place relative to posts, and the new expectation asks no more than that. The emptiness check moves in unchanged, and it now also covers startTimer(0) not firing synchronously.

The second merge is the runUntil timeout. RunUntilGivesUpAfterItsTimeout calls runUntil with a predicate that never holds and a limit of 60. It expects false and at least 55 ms elapsed. That is the same contract the processEvents waiting test checks, so I'll append it to the end of that test. I'll rename the test WaitsAtMostTheLimitAndTellsWhetherItHandledAnything, because it now covers both entry points and the ProcessEvents prefix would mislead. That test probably already declares a `start` for its own timing checks, so I'll use `start2` and add a short comment saying runUntil gives up in time.

The append has one edge case. By the end of the processEvents checks, the test has just posted an empty callback and consumed it with processEvents(0). So no stale event is waiting that could distort the runUntil timing. The 55 ms lower bound keeps the same small slack below 60 that the old test had.

After the change, the file should still pin down these things. post() does not run anything inline. Posts and zero timers interleave in registration order. A callback posted from a callback runs after everything already queued. processEvents honours its limit and reports whether it handled anything. runUntil returns false once its timeout passes, no earlier than the limit minus that slack. The rest of the suite gets the same kind of tidying, so these merges fit a wider pass rather than standing alone.